Three new command-line options, --cast, --start and --timeline, are being added. The existing documentation test does not check them, so they could ship without appearing in the usage text or the manual page. That gap should close so every user-facing option stays documented.

The EveryOptionIsDocumented test loops over a fixed list of long options, from --window through --help. For each one it expects the usage text to contain the option, and it converts the leading dashes to roff escapes to look the option up in doc/velq13.1. It also loads README.md, probably to run a similar check there. Because the list is written out by hand, the new --cast, --start and --timeline options go untested until someone adds them. The test could instead derive its list from the option parser, but that is a larger refactor. Extending the literal list is the smallest step and matches how the test is already written.

The new names go after --canvas and before --mute. The order has no effect on the checks, since each option is tested on its own and failures report the option name. Adding them means the usage text, the man page in its escaped form, and probably the README each have to mention all three, otherwise the test fails. So the documentation has to be updated along with the parser.